The benchmark harness can only launch the program under test with no arguments. It can measure CPU time and memory only for the process it started itself, and memory only as plain resident size. The program's stdout and stderr also spill into the bench's results table. I want to pass extra command-line arguments, including paths inside the run's own scratch folder. I want CPU and memory readings for any process id, with an option for a proportional memory figure. And I want the table kept clean.

Right now ProgramRun launches the program with execl using only its path, so the benchmark can't configure it through flags. cpuNs and rssKiB read /proc for pid_ only, and rssKiB reads VmRSS from status. That counts shared libraries in full for every process, which overstates memory when several processes are compared. The child also inherits the bench's stdout and stderr, so whatever the program prints lands in the table. I'll add an extra-arguments parameter with an empty default, so existing callers keep working. In those arguments a "{folder}" placeholder is replaced with folder_. I'm also exposing folder() for the same reason.

I'll build argv before fork and use execv, so the child does little after forking. In the child, stdout and stderr get reopened onto log files in the folder. If that fails, the child exits with 126, which keeps it distinct from the 127 used for an exec failure. Only the first "{folder}" in each argument is replaced, which seems fine. The measurements become free functions taking a pid. Memory comes from smaps_rollup, reading Rss or Pss, both in kB. A test should check placeholder substitution and that Pss is no larger than Rss.